Today the legacy KiCad schematic draws every op-amp as its own single-op-amp part, whatever package the design notes ask for. If the notes ask for dual op-amp packages, the schematic should put the op-amps into those packages. The SPICE model file written next to it should also carry a matching model for a two-op-amp package, so the schematic still simulates. This matters because a design that names a dual part should turn into a schematic that lines up with the board the user will build.

Right now kicadLegacyText builds the eeschema text from the sheet layout and drawings. When the notes name a real op-amp, it hands back the result of withEeschemaOpAmpModel right away, and otherwise it hands back the plain text. That early return leaves no step where the package choice could act. Likewise writeKicad calls writeOpAmpModel with only the op-amp, so the model file can only ever hold the single-op-amp subcircuit.

I am reshaping kicadLegacyText so the model naming happens only when there is an op-amp. After that, the text always goes through a packaging step, kicad::withOpAmpPackages from a new kicad_opamp_packages header. I give it job.notes.opAmpPackage and the dual model name from dualOpAmpModelName. That name is the single model's name with "Dual" added, so it works for the ideal model too. Packaging comes last, after the model is named, because the packed parts need to point at the dual subcircuit and not the single one. I don't bolt this onto withEeschemaOpAmpModel: the ideal-model case has no real op-amp but can still ask for duals. Presumably the packaging step leaves the text alone when the package is single, and I need to confirm that. writeOpAmpModel now also takes the package, and for dual it adds the dual subcircuit, with its nodes in the package's pin order, after the single one.

On the reading side, the KiCad 6+ reader has to handle multi-unit Amplifier_Operational symbols. That means pins named by their library names, units, and no-connect pins. The tests should pin down that a single-package job gives the same schematic as before. They should show that a dual job with an odd op-amp count leaves one unit unused, and that both ideal and one-pole designs produce a model file with a dual subcircuit whose node order matches the package pins.